Each HTTPS connection is handshaken on one thread and then handed to a separate connection thread, while plain HTTP connections are accepted and served on the same thread. HTTPS should work the same way, with no hand-over between threads, and a clean stop must still end every thread the listener started.

Today TsslDaemon::CreateSource returns a TTlsHandshakes source built from the listener, FContext, the read time-out and the accepted callback. The base Execute stores it in FSource, closes it when a stop is requested, and lets ServeConnections take finished handshakes from it. So TLS connections always cross threads. The source hook itself forces this. I would rather replace it with a ServeListener hook that owns the whole serving loop. The base version keeps the stop callback but shuts FSock down instead of closing a source, and AcceptNext accepts straight from FSock, tuning the socket and calling NotifyConnect itself. FSource, and its reset in Stop, go away.

TsslDaemon::ServeListener builds a TTlsHandshakes stage over ListenerSocket(). It passes NotifyConnect as the accept callback and has ServeConnection run each handshaken connection on the runner's thread. Its own thread then calls WatchForStalledRunners until StopToken. For that, ServeConnection and NotifyConnect become protected, and ListenerSocket is exposed. The TTlsHandshakes constructor probably needs reshaping to match this, which I still need to check. The contract is that ServeListener returns only after every thread it started has ended, so I need to confirm that the stage honours the stop token and joins its runners. Tests should cover an HTTPS request served end to end, a stop while handshakes are pending or stalled, a handshake bounded by the read time-out, and exactly one connect notification per accepted connection.